The graph checker accepts a model whose Input or Const ops declare dimensions that no tensor could ever hold. Examples are a Const with a negative extent, or extents whose product overflows 64 bits or runs far past the largest tensor the runtime will plan. Such a model passes loading and only fails later, or misbehaves, when shapes and layouts are computed from those numbers. The checker should refuse these models up front, with an error that names the op and its declared dimensions.

Today checkGraph walks every op and checks that its type is supported, that it carries its parameter, and that its input indexes make sense. It never looks at the dims an Input or Const declares. Those dims feed shape setup, where extents are multiplied into strides and element counts. The related shape code is moving to checkedMul and a shared kMaxTensorElements limit from core/CheckedSize.hpp. So the loader should catch absurd declared shapes with the same arithmetic and the same limit, instead of letting them reach that code.

I am adding a per-op check in the main loop, right after the parameter check. That order matters: Const's main_as_Blob() is only dereferenced once hasRequiredParameter has passed. Input's parameter is still null-guarded here. The product uses checkedMul, so overflow comes back negative instead of wrapping. The check refuses a negative product and anything above kMaxTensorElements. A negative Const extent is rejected outright. A negative Input extent means the size is given at resize, so I count it as 1 rather than refusing it; the runtime then supplies the real size. A zero extent is allowed and gives zero elements. The message joins the extents with "x" and says "more than 2^40 elements". That wording assumes kMaxTensorElements is 2^40, which I should confirm in CheckedSize.hpp.

Tests should cover these cases. A Const with a -1 dim fails and the message names the dimension. An Input with -1 passes. A Const or Input whose product exceeds the limit fails, and so does one whose product overflows int64. An exact-limit shape passes, and an ordinary model still loads.